The doc comment for weightedMedian does not say that the filter handles at most 256 distinct values. Callers passing sub-pixel disparity maps get quantized results without warning. The comment should state this limit and say when results are exact, so users know what precision to expect.

Right now the header comment for weightedMedian covers the window behaviour, the rule that unknown (+inf) pixels never spread, and the failure cases. It does not say how many distinct values the filter can tell apart. The filter works on at most 256 distinct values. A sub-pixel map with many more values therefore comes back with each value taken from about 256 representatives of its own range, in steps of roughly (largest − smallest) / 256 pixels. Someone reading the current comment would expect an exact weighted median. I am only changing the documentation here, not the algorithm, so I am stating the behaviour where callers look for it.

The wording has to separate the two cases. Integer maps with up to 256 labels are filtered exactly. Anything with more distinct values is quantized, with the step tied to the map's own minimum and maximum. Whether any other docs or tests assume an exact median on float input still needs a look. A test could fix both cases. An integer map of 256 or fewer labels should match a brute-force weighted median exactly. A sub-pixel map should stay within about one step of it.